On Unix the serial driver's unpaced exchanges cost noticeably more than a plain loop that reads and writes the pty itself. It should come close to that raw loop. Byte order must stay intact, and flushing the input queue must still discard everything that has arrived, including bytes already taken off the line.

Today a read waits on the descriptor with poll() and then takes its data through QSerialPort's buffered path. Each exchange therefore pays for Qt's extra system calls and its notifier handling. I want the Unix exchange to read the descriptor itself, and writes should go straight to it when Qt holds nothing unsent. The hard part is that a direct read can pull more bytes than the caller asked for. Those extra bytes have to live in a small buffer on the Port, and once they do, they live alongside Qt's own buffer, which the event loop's read notifier keeps filling between calls.

Bytes I already pulled off the line are always older than anything Qt takes in afterwards, so my buffer must be drained first. FlushInQ must empty both buffers. I'll pin this down with two tests. In the first, I read one byte of "stray bytes" so the rest sits in the port's buffer, then check that FlushInQ leaves ComRdByte timing out. In the second, I read "A" from "AB", inject "CD", let processEvents run, and expect "BCD". I'll also tighten the benchmark goal for the unpaced case from 1.3 to 1.1.